Today, once the PostgreSQL connection drops (the server restarts or the network fails), it stays dead: every later statement fails, and the application must be restarted. The connection should come back on its own at the next statement, with its session settings such as search_path restored. If a transaction was open when the connection dropped, the caller must be told on every statement that its unsaved writes are gone, until it rolls back.

Right now `raise` turns a null result or a CONNECTION_BAD status into ServerUnreachable, and that is all. No later call to `run` or `forEachRow` ever tries to connect again, so one restart of the server disables us for good. I want to check the connection before each statement and call PQreset when it is bad. If the reset fails, I raise ServerUnreachable at once rather than retrying in a loop. After a successful reset I set the client encoding to UTF8 again, and I replay the session settings the caller has registered through a new `keepForSession`. A raw `exec` of search_path would simply be forgotten on reconnect, which is why I need the registry.

The tricky case is a transaction that was open at the moment of the loss. If I reconnected quietly, the next insert would autocommit and pretend the earlier writes were still there. So I record PQtransactionStatus before each statement. When `raise` sees CONNECTION_BAD with a non-idle status, it marks the transaction as lost, and every statement except "rollback" fails until the caller rolls back. `raise` therefore can no longer be const. The test should cover these cases: a first failure and then recovery with application_name intact, two repeated failures in a lost transaction followed by a rollback, `inTransaction`, and a database that refuses connections.